The GUI tests save screenshots of forms and dialogs so the screens can be reviewed. Each test builds the file path and grabs and saves the widget on its own. Several tests ignore whether the save worked, so a screenshot that was never written goes unnoticed. Examples are the DMA tabs, the multi-selection picker, the fiscal printer register, the accumulators dialog, the selection dialog and the company/branch picker. Every test should take screenshots the same way, and each should fail visibly when the image cannot be saved. Changing how screenshots are taken should need only one edit.

In this report test file, every screenshot is the same expression: grab the widget, then save it to ScreenshotPath with a file name. That covers the report dialog, the two preview zoom levels, the template editor and the company pickers form. This file at least wraps each one in EXPECT_TRUE. Other test files call grab().save and throw the result away. So one missing folder or unwritable file can quietly leave a review image stale. Repeating the grab-and-save expression in dozens of tests also means any later change has to be made in each of them. Examples of such changes are waiting for paint or choosing the device pixel ratio.

I want one shared helper, SaveScreenshot(widget, name), that returns whether the image was written. Every call site wraps it in EXPECT_TRUE, including those that ignored the result until now. I keep it as a free function that takes a QWidget pointer, not a fixture method. Many of these tests are plain TEST cases, and some shots are taken inside callbacks: the LocateDialog lambda that returns an int, and ChooseFirstRowAndOk. A non-fatal EXPECT_TRUE works in both places. Callers pass raw pointers, &stackObject for stack widgets, or .get() for unique_ptr. In this file the form is deleted right after its shots, so the helper must not keep the widget. ScreenshotPath itself still has to exist, because the withholdings test uses it for pdftoppm output.

Because all the tests rely on the helper's return value, it has to report failure honestly. When the save fails, it must return false rather than always returning true. After the switch, the existing screenshot tests should still pass and write the same file names as before.